Subclass tools need to place their working window above a stroke's points with their own shift. Today only the azimuth-based placement exists. Point coordinates that are not numbers or lie far off the canvas should also land safely on the canvas.

Today `findWorkingOffset` does everything in one body. It checks the canvas size and the main canvas, and returns (0, 0, 0) for no points. It takes the nearest corner of the points by truncating each coordinate and then clamping it, derives the shift from `MAC_HALF_WIDTH`, the artwork scale and the azimuth, and passes the result through `windowEdge`. A tool that wants a different shift has to copy all of this. Truncating before clamping is also a problem: a NaN or huge double cast to `int64_t` is undefined.

I'll split out two protected helpers. One returns the canvas scale, keeping the fatal checks. The other places the window from explicit X and Y shifts. `findWorkingOffset` becomes a thin caller that computes the azimuth shifts. I'll clamp in double space first, so NaN counts as 0 and anything at or past the size becomes the size. The scale checks still run before the empty-points early return. Tests should cover:
- a NaN point giving 0
- an oversized point giving the edge
- no points giving zeros
- `findWorkingOffset` results staying as before.